The metafile rendering code mixes two naming styles for class data members. MetafileCanvas, EmfPlayer and EmfPaintEngine use a trailing underscore (painter_, state_, writer_, objects_ and so on). The convention we want throughout is an m_ prefix. Readers switching between files have to keep both styles in their heads, and new code keeps copying whichever style is nearest. Please bring these classes into line so every member reads as m_something. Nothing about behaviour, public interfaces or output may change. This is a naming cleanup only, and it should build and render exactly as before.

MetafileCanvas keeps its state in members such as painter_, base_, state_, saved_, path_, pathOpen_, clipDirty_, hadClip_, initialClip_, initialTransform_ and deviceLimit_. Some of the short inline accessors in the header use them directly: state(), drawing(), moveTo(), endPath(), collecting() and setDeviceBounds(). The implementation file refers to them everywhere, for example in saveDc, restoreDc, applyClip and the constructor and destructor. EmfPlayer (header_, canvas_, objects_, cache_) and EmfPaintEngine (writer_, xf_, pen_, brush_, the handle fields, clipped_ and the rest) follow the same trailing-underscore pattern. The goal is a single convention, so I'm renaming each member to the m_ form with the same stem: painter_ becomes m_painter, deviceLimit_ becomes m_deviceLimit, and so on.

I'm doing a purely mechanical rename rather than also tidying logic nearby. Mixing the two would make the change hard to review. The renames have to reach every use. That covers the header declarations and inline bodies, the constructor initialiser lists (whose order must still match declaration order, or the compiler will warn), and the method bodies in each implementation file. Default member initialisers keep their values: m_pathOpen starts false, m_clipDirty true, m_hadClip false, and m_deviceLimit {0, 0, 4096, 4096}. The public method names state(), drawing(), setDeviceBounds() and the rest stay as they are, so callers such as EmfPlayer's m_canvas.state() are unaffected apart from their own member rename. One thing worth checking is that no local variable or parameter already uses an m_ name that would now shadow a member. Other classes in these files probably still need a look for leftover underscore members.

No behaviour changes, so the existing rendering and round-trip tests should pass unchanged. A clean build with warnings enabled is the real check. It catches any missed reference and any initialiser-order warning.